A partial file can make the program take far more memory than the file's size. In the binary form, a run of empty buckets takes a few bytes, but reading it fills in every one of those buckets. Reading also accepts buckets that no sketch would ever write. Reading a partial should use memory in proportion to the bytes read, however far apart the values lie. Anything a sketch would not write should be rejected. Merging, quantiles and further adds must give exactly the same results whether a sketch was built in memory or read from a file.

Today each sign's Buckets holds a dense std::vector<std::uint32_t> named counts, covering offset through offset + counts.size() − 1. It grows as values arrive, and 32-bit counts in one array keep the adds in the cache. read_binary decodes a run of z empty buckets from 2z + 1, and with dense storage it has to materialise all z of them. One LEB128 number can therefore describe a run spanning nearly the whole index range of finite doubles, and the vector grows to match. The only check on read is that the counts add up to n, so an input that is short but wide passes.

I keep the dense form for sketches that are being added to. That path is the hot one, and prefetch depends on counts.data(). A sketch that is read instead keeps a sorted vector of Bucket, each an index and a count, in a new field called stored, and its counts stays empty. I could cap the width of a run, but any cap is arbitrary: a legitimate sketch with values spread from tiny to huge magnitudes has real gaps. A sparse list ties memory to the number of non-empty buckets, which the file pays for in bytes. Merging with a stored sketch stores the result, so a merge of read partials never expands either. To keep callers away from the two forms, I add helpers. each walks the non-empty buckets in index order, list() returns them, and span() gives the first and last index, with last < first meaning none. append_binary, quantile and merge can all use these.

Validation moves into one consistent() check, shared by from_json and read_binary, and the header documents it. The counts must sum to n. There must be no more non-empty buckets than n. A run of empty buckets may not come first or last, so the form stays canonical. Every index must lie within those of finite values, and within the indices of min and max, since those are values the sketch counted. For that I factor the bit-shift index computation into index_of and use it in add, in prefetch and in the bounds checks, so the three cannot drift apart.

Edge cases need care. Adding to a read sketch must count exactly as adding to a fresh one. Because Buckets::add writes straight into counts, add or grow probably has to unpack stored into the dense form the first time an add lands on a stored sketch; I need to settle which. A read sketch with zeros alone has empty lists on both sides. The counts of a merged bucket must fit in 32 bits, which holds because an ensemble has at most 10^9 runs; I'll note this on merge.

The JSON writer goes away, since partials are now written only in the binary form, so to_json is dropped. from_json remains for reading version 1 partials, and its comment should describe that format itself rather than point at a writer. The ensemble code that handles partials and their sketch lists needs a look to make sure nothing still calls to_json.

The tests should compare bytes from append_binary instead of JSON. Merging in any order, and mixing read and built parts, must give the bytes of the whole sketch. Adding values to a read sketch must give the same bytes as adding them to the whole. Quantiles at several points, including 0 and quantile_denominator, must match. Damaged inputs must be rejected: wrong n, an empty run at either end, an index outside min and max. Finally, a test should read a small input that holds a huge run and check, through the allocator's count of current bytes, that memory stays small.